The header's public ordered runner exposes worker indices. Today there are two overloads named runInOrder. The non-template one hands callers make(i, worker) and finish(i, worker) with worker 0 or 1. That invites code such as writeInOrder to keep its own two-element per-worker arrays and to bake in the thread count. Callers should only use the form that gives each piece a per-worker scratch object and never learn how many workers exist. The worker-indexed entry point should stop being something callers reach for. A stale comment reference to OutFile should also name AtomicFile.

The header declares a non-template runInOrder that takes std::function make and finish with an int worker argument. It also has a template runInOrder<Scratch> that wraps it with two OwnLine<Scratch> slots indexed by worker. Both share one name, so any caller can pick the worker-indexed overload. writeInOrder does exactly that: it keeps OwnLine<TextBuffer> text[2] and OwnLine<Bytes> in[2], repeating what the template already does and tying itself to there being two workers. The template's promise that callers never learn the worker count is therefore hollow.

I'll rename the non-template function to detail::runWorkers and move its declaration into a detail namespace. Its comment will say that only runInOrder calls it, so the name itself signals that it is internal. I prefer this to deleting it or making it a template: the threading body stays out of line in the source file, and the template stays a thin adapter over std::function. The template's comment needs to carry the full contract now: ordering, finish never running twice at once, stopping at the first false in order, and returning count on full success. It should also note that one thread may be used when a second cannot be started, which is probably true of the implementation. Since the worker count can vary, I should check that body against that claim before committing to the wording.

In the source file, the definition becomes detail::runWorkers. writeInOrder switches to runInOrder<Piece> with a local struct holding a TextBuffer and a Bytes, clearing the text before each make as it does now. Any other caller of the old overload must be found and moved to the template. Tests should pin down that writeInOrder still writes every piece in index order and returns false when a make or write fails. Each piece's text should be cleared before it is reused.